The pull reader treats a CDATA section apart from the text around it. In collapse and list modes, blanks inside or next to a section are not handled the way the same blanks in plain text are. CR and CR LF inside a section are not read as LF. An attribute with an undeclared namespace prefix should be refused. CDATA, comment and processing-instruction pieces of one value should read as one text, so that integers, tokens and lists come out the same however the value is split.

I am making the reader treat CDATA sections as ordinary text. Line ends inside a section will read as LF, using a new CDATA table state for the point right after a carriage return. Collapse and list modes will carry over from the text before and after a section. That changes one expectation: collapsing " a  b " inside a section now gives "a b" instead of keeping it as it is. This test file needs two updates. The SingleXsiAttribute case uses xsi: and SOAP-ENV: prefixes with no declaration. Since an undeclared prefix will be refused, the document has to declare both namespaces, or the test would fail on the attribute rather than check the xsi handling.

The rewind test in PullMatch should also cover pieces split across a section boundary. I am adding "<![CDATA[4]]> 2", "4 <![CDATA[2]]>", and "4<!--c--> <?p?>2", and each should read as "4 2". Rewinding inside the text has to reassemble those pieces freshly instead of reusing a stale buffer, which is probably where a mismatch would show up. The session then has to go on to read <b>7</b> correctly, and that runs both with the stream read in one piece and one byte per read.